Loading a saved approximate index accepts only a pruning rule. There is no way to ask for the loaded index to search on quantized codes. There is also no way to leave the stored vectors in the file, mapped, rather than copied into memory. Large graph files can therefore be costly to load. Loading should take these memory choices along with the pruning rule, which no file records.

Today ApproxIndex::load and load_bytes take a bare Prune argument and hand it to from_decoded, which puts it into GraphParams. Adding a quantize choice and an mmap choice as more positional arguments would make every call site grow. The trailing StopCheck and ProgressSink pointers would then sit behind ever more defaulted values. So I am gathering the load-time choices into one MemorySettings struct that is passed by value and defaults to {}. load picks persistence::map_file or read_file based on settings.mmap. from_decoded copies settings.prune and settings.quantize into the params. load_bytes has no path, so mmap can mean nothing there, and it only decodes.

In this test file, the round-trip test and the test showing that the pruning rule comes from the loader now pass {.prune = ...} through designated initializers. Their assertions still need to hold: the pruning rule comes from the caller, and the graph bytes come back unchanged. Other tests that passed Prune::Nearest can just pass {}. A separate test should probably cover that a mapped load gives the same snapshot as a read one.